The fast eight-bytes-at-a-time check for whether a text is already tidy (printable ASCII, no lower case) lives only inside the tidying code. Two other checks still walk text one byte at a time: the one that asks whether text is all ASCII, and the one that asks whether upper-casing would change anything. All three run on every number in a list, so the slow ones cost time on long inputs. The same word-at-a-time scan should serve all three, in one place that can be tested once. The answers they give must not change for any input, including empty and short texts.

Today AlreadyTidy rejects a leading or trailing blank and then runs the byte-parallel test itself. Texts under eight bytes are copied into a word whose spare bytes are '0', so they count as tidy. Longer texts are read eight bytes at a time, and the last eight bytes are read again, overlapping the earlier words. UntidyBytes flags, in one expression, the high bit, control bytes, DEL and 'a' through 'z'. The constants kOnes and kHighBits, the padding and the overlapping tail are all private to this file. AllAscii and ChangedByUpperCase, in the UTF-8 and case files, have their own plain loops.

I am moving that machinery into a shared byte_words header. MarkedBytes takes the text, a padding byte and a per-word predicate. Splitting UntidyBytes into UnprintableBytes and LowerCaseBytes lets the case check reuse the lower-case test without the printable one. AlreadyTidy keeps '0' as its padding. The other two callers pad with a blank, which is neither high-bit, lower case nor 0xC3. ChangedByUpperCase also needs BytesEqual against 0xC3. That byte has its high bit set, so it cannot rely on the "no carry below 0x80" trick the other masks use, and I should check it separately. I am folding the empty case into the blank test by guarding with !text.empty(). MarkedBytes should return zero for empty text, so empty stays tidy, but I need to confirm it. The cstring include is no longer needed here.

Tests should cover lengths 0 through 9 and around 16, with one bad byte at each position, including inside the overlapping tail. They should also cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, the letters '`', 'a', 'z' and '{', and 0xC3 at each position. For the tidy check, a leading or trailing blank must still fail it.